The main menu window exposes its internal state (feature counters, rewards, plan flags, referral data) as public fields that tests read and write directly. That state should be read through read-only accessors instead, so the window can own its data and change its internals without breaking tests. The graph window test should follow.

The graph window test reaches into the window's featureCounters member directly. It does so to wait until received() is true after updateUsageGraph, and to check totalBytes()[29] after a failed reply. The main menu is moving away from public data members. Its state is becoming private and is read through const accessors such as featureCounters(), rewards(), freePlan() and referralLink(). This test file has to switch to the accessor form or it will not compile. The change is just adding call parentheses. What the test asserts stays the same: the 10000 ms wait for received(), and the expectation that a failed reply leaves the 500 MB value at index 29.

Reads are simple, but writes need a different route. Other tests that assigned featureCounters go through a probe helper. A test that set freePlan uses a setter. I'm not exposing a mutable reference here, because it would undo the point of making the state private. This file only reads, so it needs nothing more. The window's other callers probably still need a look for any remaining direct field access.